The FTP session test file does not build on Windows because it unconditionally includes sys/resource.h and relies on RLIMIT_FSIZE and SIGXFSZ to simulate a full disk. The test suite should build and run on Windows, and this one test should be reported as skipped rather than breaking the build.

Today the test file includes <sys/resource.h> at the top, and FullDiskLeavesNoPartialFile uses it. That test connects, writes an older keep.zip, ignores SIGXFSZ and limits the file size so the download fails partway, as it would on a full disk. It then expects the failure, the old content kept, and keep.zip as the only file left in the folder. Windows has no such header and no per-process file size limit, so the translation unit cannot compile there.

I guard the include with `#ifndef _WIN32`. Inside the test, Windows gets a GTEST_SKIP with a reason and the body sits in the `#else` branch. A reported skip shows the gap honestly, which a silently dropped test would not. A shared helper header with a skip macro and a stub FileSizeLimit is probably being set up alongside. This test does its limiting inline, so a local guard is simplest. The behaviour on Linux stays exactly as it is now.